Friend imports run on worker threads while the friend picker reads the list and the avatar downloader marks rows as having an image. When one connection is writing and another opens the friend database, the open can fail right away. It does not wait. The read or write then fails, or an import is lost. Concurrent imports, reads and avatar marks should wait their turn and all succeed, with nothing dropped. Avatar files are named ".jpg" but are stored as whatever format the server sent, so a PNG reply lands on disk as a mislabeled file. Avatars should always be stored as JPEG.

Today `DBOper::open()` builds a `kit::Database`, checks that the data file exists, and opens it read-write. Only after that does it call `setBusyTimeout(kBusyTimeoutMs)`. The open itself reads the schema. If another connection holds a write lock at that moment, the schema read gets a busy error with no timeout in force, the open fails, and the caller logs "open db err" and returns nullptr. So the busy timeout covers statements but not the one step most likely to collide. `get_friends`, `import_friends` and `update_friends_uri` all go through this path, so any of them can fail sporadically when imports run alongside.

The fix is to set the busy timeout on the `Database` object before calling `open`. That way the schema read waits like any other statement. I prefer this to adding a retry loop around `open` or serializing every `DBOper` call behind a process-wide mutex. The busy timeout already expresses the intended waiting policy. A mutex would also not cover other connections, such as a holder elsewhere in the process. The existence check and the "opening never creates" rule stay as they are.

The test needs two parts. First, hold `BEGIN EXCLUSIVE` on a separate `kit::Database` and start `get_friends` on a thread. Commit after a short pause and assert that the read came back with a value rather than failing. Second, run one importer thread alternating lists of 40 and 70 rows for two partners. Alongside it run three readers that loop on `get_friends` and `update_friends_uri`. Count every failure, expect zero, and check that the final row counts are 40 and 70.

Separately, the avatar writer in `ZorazFriendViewCtl::get_friend_image` only checks that the body is complete and decodes, then writes the raw bytes to a ".jpg" name. I will add a `DBOper::avatarFileData` helper. It keeps a body that decodes and starts with the JPEG signature unchanged, re-encodes any other decodable picture as JPEG, and returns nothing for bytes that are no picture. The controller then writes the helper's output. A picker test should serve a PNG and a JPEG and check that both stored files are JPEG. The JPEG should be byte-identical to what was served, and garbage bytes should be rejected.